Once a rate load starts, there is no way to stop it. Every line in the file runs to the end even when the operator sees the wrong file was picked. The operator needs to be able to halt a load partway through. The lines already inserted should stay committed, and the lines not yet tried should be left without any outcome.

Today runStatements walks every RateStatement, inserts what it can, and commits at the end while the transaction stays open. It returns the count of failed lines. Its only callback is `waiting`, which runs while another desk holds the load lock. Nothing lets the caller stop it midway. The simplest fit is a second optional callback, `stop`, returning bool, with an empty default like `waiting`. Existing callers then compile unchanged. I ask it before each line, not after. That way a true answer stops the run before the next line is tried, and the commit of earlier inserts still happens at the end.

Edge cases: if `stop` is empty it is never called. If it answers true before the first line, nothing is inserted, and the commit probably runs on an empty set. Lines not tried must not be counted as errors, so they should not reach summaryText as failures. The UI caller still needs a look to wire a cancel button. A test should pin down three things when stop fires after the k-th line: the rows inserted are committed, the later statements have no outcome set, and the returned error count covers only the lines that were tried.